Loading a mesh file is slow because every small field (each byte, integer and float) becomes a separate read of the file. It gets much worse with a truncated or damaged file that claims a large vertex count, since the loader keeps reading nothing, field by field, long after the file has ended. Mesh loading should be fast for normal files and short files alike. What comes out must not change: the same mesh data, the same zeros for missing data, and the same warnings for faulty polygons.

Today `MeshReader::bytes` clears the destination and then calls `xBlockRead(f_, dst, n)` for each field. Every `u8`, `f32` and `raw21` therefore costs one read call on the file. Past the end of the file each call still happens and just leaves zeros. The vertex loop runs `vertexCount + skipped` times no matter how much of the file is left. With a count of 65,535 and about nine fields per vertex, that is 589,815 reads that return nothing.

I'll have `MeshReader` hold a `TRepositoryReader` built from the handle in place of the raw `TRepositoryFile&`. That reader reads a disk file a block at a time. For archive entries, unopened handles or a record size other than 1 it passes every call straight to `xBlockRead`, so those warnings and stops stay as they are. It promises the same bytes, counts and positions as reading field by field. The one stated difference is that a disk read error is warned once per block, not once per field. I could have added my own buffer inside `MeshReader`, but the layout reader needs the same thing. One shared reader, with its own test against `xBlockRead`, is better than two copies.

On top of that I'll expose `atEnd()`. At the top of each vertex iteration, if the reader has hit the end of a disk file with nothing left in its buffer, I set the remaining real vertices to `TMeshFileVertex{}`, drop the skipped ones, and break. That gives the zeros a read of nothing would have given, provided the value-initialised vertex matches a vertex read from all-zero bytes. I still need to check that, field by field. For handles that read per call, `AtEnd` is never true, so those keep the old path.

While I'm here, the polygon check builds its warning string once per polygon, at the first bad slot. A bad polygon still warns once per bad slot with the same text. A test should load a mesh file truncated inside the vertex block with a large vertex count. It should compare the resulting parts, and the number and text of the warnings, against what field-by-field reading gives.